The editor's messages and questions come out only in English and in whatever encoding the caller picked, because errors are split into two calls that differ only in which code page applies. The title, the menu, the language list and the message-box buttons also ignore the chosen language. Every message should appear in the language the form currently shows. Its own words should use that language's code page, while file names and system reasons keep the system's.

Typing into the editable drop-down should also announce each change of its text, as the real control does. The in-memory test form must mirror all of this so tests can check it.

The form interface is moving from raw strings to a structured user text. That text knows which parts are the editor's words and which are file names or system reasons, and the form renders it in its own language. The test double in this file has to follow. Today it overrides report_error and report_values separately with std::string_view and records both in errors_. The split disappears: a single report_error and ask both take a const UserText&. The double records message.flat() so tests still compare plain strings. Because the form now has to know its language to word a message, language() becomes a const override in the interface rather than a test-only accessor. The plain getter below therefore goes, and the override is placed beside set_language.

The comment on type() changes because typing into 300, the combo's edit field, now raises (ctl::kEditChange << 16) | 300. It fires once per character that actually changes the text. A key that the filter rejects, or that the limit refuses, changes nothing and should raise nothing. The selection is still left alone. Tests should pin down three things. First, typing "ab" into 300 raises two edit-change events, while a refused key raises none. Second, error and question texts are recorded flat. Third, language() reports what set_language last set. Callers that used report_values need a look, since it is gone.